When the database link dies between a transaction's last statement and its Commit, the Commit fails but the transaction is still treated as open. After reconnecting, the caller must roll back before anything runs. The failed Commit should end that transaction level. Its message should say the connection was lost during the commit and that whether the transaction was committed is unknown.

Today, when `FDatabase.commit()` fails at depth 1, `Commit` builds the error, calls `EndForgottenFirebirdTransaction` for an open QIBASE link, and raises through `RaiseError`. It leaves before `--FTxDepth`, so the depth stays where it was. For a lost link, `RaiseError` probably records the transaction as cut, and that claims the server rolled it back. That claim is wrong here, because the commit may have reached the server and been kept before the link died. So I check `LinkLost(error)` first and hand off to a private `[[noreturn]] RaiseCommitLinkLost`. It keeps the error text and calls `FDatabase.rollback()` while the link is still open, only so the driver lets go of its handle. It then sets `FTxDepth` to 0, calls `DropLink`, and throws with the "whether the transaction was committed is unknown" suffix. This works the same on every engine.

For nested levels, a failing RELEASE SAVEPOINT after a loss should end its own level too. In that case I decrement `FLostDepth` when it is positive and rethrow. The header comment also has to describe this behaviour.

A server-restart test should check four things. The message ends with the suffix and contains an engine's lost-link text. Neither `InTransaction` nor `Connected` holds afterwards. After `Connect`, an insert runs with no Rollback first and leaves one row. A further Commit does not throw.